The simulated camera answers every frame at any line speed, and it has no state of its own between frames. A real core only understands the host at its own line speed. It also goes quiet for a while when it restarts. Some models add logic of their own on writes and STATUS reads, such as a loader mode, an admin key, and trigger hold. Tests of the host's baud negotiation, reset recovery and model quirks therefore cannot run against the simulator. The simulator should model these things. Each received frame should also record why the camera stayed silent and at what speed the host sent it.

Today the camera header exposes setBaudRate, which only paces the answers. Every complete frame is handed to the CameraModel and answered. ReceivedFrame records the payload, the answer bytes and any injected FaultKind, but nothing about the line or about deliberate silence. There is nowhere to hang behaviour that is specific to one model. That is why restart silences, a core fixed at a start speed, and write refusals cannot be expressed.

I am separating the two speeds. The pacing rate stays as it is. A new line rate is the speed the core actually understands, with 0 meaning any speed. A pty carries no speed of its own, but the camera holds the slave open, so it can read the host's termios speed before each answer. When a line rate is set and the host's speed differs, the frame is recorded and then neither answered nor executed. That is what a real core would do with a frame it could not parse. I also add a silent window that runs from now for a Duration. Each frame then gets a Silence value (None, Window or WrongRate) plus the observed lineSpeed, which is 0 when the speed is unknown. This lets tests tell deliberate silence apart from an injected fault.

For model-specific logic, I add a Behaviour interface rather than growing CameraModel or the personality struct. A Personality may supply a behaviour factory, and installing a behaviour powers it on. Its hooks run with the camera mutex held and receive a CameraControl that carries the line rate and an optional silence. After each hook runs, those two values are copied back into the camera. The hooks see every executed write, and may refuse it with a status byte. They also see STATUS reads, meaning reads that overlap the four bytes at the status address and are readable. Tests need to reach inside the behaviour, so withBehaviour runs an action under the lock, and a templated with<B> narrows it by dynamic_cast. Both return false when no behaviour, or none of the requested type, is installed. The header now needs Behaviour.h and <functional>. The Clock alias moves out of the implementation's anonymous namespace, probably into a shared header.

The standalone simulator program gains --baud-start and znt640 options. The host-side test helper needs setSpeed and a way to run the simulator as a child process. Tests should pin down several things. A frame at the wrong speed is recorded as WrongRate, has an empty answer, and has no effect on the model. A silent window expires after its duration, and none() ends it early. A line rate of 0 accepts any speed. Behaviour hooks other than powerOn fire only for executed writes and for STATUS reads that are readable. with<B> returns false when the type does not match.